The CLI needs an `inspect` command that sweeps one part, judges it against a criteria file, saves it and writes its result row. Today the port lookup, Ctrl-C handling, measurement state and sweep loop all live inside the `measure` command. A second command therefore cannot reuse them, and would have to copy them and risk drifting apart from `measure`.

The measure header now holds several things that only `measure` can use. It declares `EXIT_INTERRUPTED` (130) and `TMeasureEnv`, with its appDir, terminal flag and sig_atomic_t interrupted pointer. Its source keeps the SIGINT/SIGTERM guard, the `TMeasurement` bundle and the `Acquire` loop file-private. `ReadArgs` turns `--port` into a line address inline: "COMn" gives the number and uses appDir as the ports folder; any other string is taken as a device path, and `ComNumberOfDevice` gives the number recorded in the file. Inspect needs exactly this. So I'm moving the sweep-side pieces (the env, the exit code, the interrupt guard, the measurement bundle and the acquire loop) into a shared sweep module that this header includes. Moving them beats copying them.

The port choice doesn't fit that module, because it depends on `ComNumberOf` and `ComNumberOfDevice`. I'll expose it here as `ChoosePort`, returning a `TPortChoice`. In the device case portsDir stays empty, as it is today. The report also gains a `Failure()` accessor so inspect can record why a sweep failed. Tests should pin `ChoosePort` for "com3" (a number, with appDir as the folder) and for a device path (empty folder, number from the links). They should also check that an empty appDir still falls back to the program's own folder.